Today, loading a region of a picture requires knowing the rectangle in advance. Placements that depend on the picture's size, such as centring it in an area, cannot be set up without decoding the picture twice or decoding all of it first. Callers need to choose the rectangle once the size is known, while JPEG still decodes only the needed rows and columns.

At present, load_picture_region takes a fixed left, top, width and height. For JPEG it hands those to decode_jpeg_region, which sets the JpegJob's crop bounds before run_jpeg_job starts. For other formats it decodes the whole picture with load_picture and clamps the rectangle. A caller that wants to centre the picture has to learn its size first, and that probably costs a separate header read or a full decode. I am adding an overload that takes a callback receiving the picture's width and height and returning a rectangle. For JPEG, the callback has to run inside run_jpeg_job once the size is known and before any pixel is decoded. The job gets a plain function pointer plus a context, because an exception must not unwind through libjpeg. So the wrapper catches any throw, marks the chooser failed, and decode_jpeg_region returns nullopt. For non-JPEG formats I call the callback after the full decode, also inside a try block. An empty callback yields nullopt.

The fixed-rectangle overload becomes a thin wrapper that passes a lambda returning the rectangle, so its clamping behaviour stays the same. A test should decode a 203 by 149 JPEG with the callback. It should check that the callback is called exactly once with the true size, and that centring in 100 by 60 gives a region at (51, 44) that matches the full decode pixel for pixel across the JPEG layouts.